The 3D viewport cannot be navigated from the keyboard or the mouse wheel, and there is no quick way to bring the whole scene back into view. Arrow keys should orbit the camera, with Left/Right changing yaw and Up/Down changing pitch. Shift with an arrow should pan the target, the wheel should zoom in and out, and pressing F should frame every prop so it all fits snugly in the view. When new props are added, the camera the user has set up should stay where it is instead of jumping; F is the way to re-frame on purpose.

Right now the viewport's camera, a VxViewportCamera with yaw, pitch, target and distance, can be read through getCamera(). I need to check how it is set up when the scene changes. If the code re-fits the camera to the scene bounds every time a prop is added, then any navigation the user does would be thrown away on the next scene change. The user needs both free navigation and an explicit "frame all" action, and automatic re-framing gets in the way of the first.

My plan is to handle the key and wheel events in the viewport widget and change the camera there. Plain arrows orbit, Shift with an arrow pans the target, and the wheel angle delta scales the distance, with a positive delta moving the camera closer. Auto-fitting should probably happen only for the first scene, or until the user has touched the camera. After that, adding props leaves the camera alone and F re-fits it. I could instead re-fit only when the bounds grow, but that still snaps the view away from the user, so an explicit key fits better. The widget must accept keyboard focus, or keyClick will never reach it, so its focus policy needs a check.

For framing, I compute the bounding box of all props and choose a target and distance from the field of view so that all eight corners fall inside the view. I also want the distance tight enough that the scene isn't a speck in the middle. Some edge cases need care. Zooming needs a lower limit on distance. Pitch should be clamped short of straight up or down so the view doesn't flip. An empty scene must still leave F with a sensible fallback.

The test adds two boxes, renders, and gives the viewport focus. It then checks that Left and Up change yaw and pitch, that Shift+Right moves the target, and that a wheel event with an upward delta of 240 reduces the distance. Next it adds a far box and checks the distance is exactly unchanged. Finally it presses F and checks that chosen scene corners project inside the viewport's rect. It also checks that the horizontal span of the scene covers more than half the view's width.